When a read-only walk fetches rows in packed blocks, a long text value that does not fit in the first piece can come back wrong. If the block's buffer has to grow to hold the rest of the value, the start of that value is lost. Packed reads must return exactly what column-by-column reads return for every row, at any value length, so callers can trust either path.

ReadPackedRow first reserves room for slot.packedSize plus kPackedPiece and reads one piece with SQLGetData. If the indicator says the value is longer, it keeps got bytes, reserves slot.packedSize + total + 1, and reads the rest after packedSize + got. The reserve lambda copies only slot.packedSize bytes into the grown buffer. That covers the earlier rows but not the got bytes of the current row, which already sit past packedSize. So whenever this second reserve really reallocates, the first piece of the value is dropped, and the row holds uninitialised bytes followed by the tail. A value only breaks when growth happens right at that moment, which is why short tests can miss it.

I could bump packedSize before the second reserve, but packedSize means "complete rows in the block", and changing it halfway through a row would spread that meaning into the error paths. It is cleaner to have the caller say how many bytes to keep. I will add a `used` argument to reserve. The first call passes slot.packedSize, which behaves as it does now. The second passes slot.packedSize + got. The test that compares a packed walk with a column-by-column walk over long values should cover this. It needs to go past a block of rows and past a block's bytes, and then move back over kept blocks. I am lowering the row count and the backward span there, but both still need to cross those limits.